When the graffiti store is closed while a query still holds its SQLite connection, Qt warns that the connection is still in use and queries may fail. Reopening the store after a close can also trip over a connection name that is still registered. Closing and reopening should work cleanly with no such warnings.

At the moment, close() closes the database and then calls QSqlDatabase::removeDatabase on m_connection. If a QSqlQuery or QSqlDatabase copy tied to that connection is still alive at that point, for example one held by a caller or still in scope, Qt prints the "connection is still in use" warning and the query is left dangling. open() always calls addDatabase with the same name, which only works because close() removed it. Removing the connection earlier, or scoping every query more tightly, would spread the fix across all call sites.

I will move removeDatabase into the destructor, after close(). That way the connection's registration lasts as long as the store does, and close() only closes the handle. Since the name may then already be registered when open() runs again, open() checks QSqlDatabase::contains and reuses the existing connection without opening it, then sets its name and options as before. A test should close and reopen a store and confirm it still reads and writes. It should also check that no warning about a connection in use shows up when the store is destroyed.